Bundling today only takes programs listed one by one, so a shared object such as a plugin cannot be given its libraries. An image with many ELF files needs every one named by hand. Directory images also cannot leave out unwanted files like caches or build leftovers. Users want `bundle = "all"` (`--bundle all`) to cover every ELF file of the image, shared objects accepted in the bundle list, and an `exclude` list of name patterns, in the manifest and as `--exclude`, that keeps matching names out of directory images.

Right now PackagePlan carries only a `bundle` vector of program paths, documented as programs to bundle with their shared libraries, and nothing that filters what goes into a directory image. Adding "all" as a plain entry in that vector would make it look like a path, and it would have to get past checkBundlePath. So I am giving it a separate `bundleAll` flag and updating the comment to say that shared objects count too. The manifest reader sets the flag when `bundle` is the string "all", and the CLI sets it when it sees `--bundle all`. For filtering I am adding an `exclude` vector of fnmatch patterns.

Each pattern is matched against one name of a path at a time, so I am declaring checkExcludePattern to reject empty patterns and patterns that contain '/'. It throws PackError naming its origin, in the same way checkBundlePath does. That lets the manifest reader reuse one list reader for both `bundle` and `exclude`, and the CLI can check `--exclude` the same way. The summary also has to report how many names were excluded for each image. Tests should cover the empty and slash-containing patterns, a folder match dropping everything below it, and `bundle = "all"` alongside a list of paths.